The same small lookup table over tracker errors, with one result for each error 0 to 10 plus a fallback for any other value, is written out four times across the module's translation files. Each copy only differs in its result type. I want a single shared definition so the copies cannot drift apart.

Today four files each declare their own struct: qarel_map twice, plus result_map and command_map. Each holds by_error[11] and other, and has an operator() that indexes by_error when the error is below the array length and returns other otherwise. The bodies are identical. Only the element type changes, qarel_error_t or platmod_error_t. I'll put one class template, parameterised on the result type, in the shared platmod header beside platmod_from_tracker_error. Each file then keeps its old name as an alias. That way the existing constexpr tables such as STANDARD, START_MAP and GAZE_START keep their aggregate initialisers untouched. I prefer that to a shared base struct over a single type, because that would fit only one of the two result types.

I'll also make operator() constexpr, which the copies were not. That lets the tables be queried at compile time. The bound still comes from sizeof, so the 11 lives in one place. A test should check that errors 0 and 10 hit the matching by_error slots, and that 11 and a large value return other. It could do this through static_assert now that the call can be constant. The comment about errors 4 and 8 keeping a subscription should stay next to its table.